When a report includes a photograph whose file has been deleted or cannot be read, the preview may fail to print it under some templates. A missing logo or signature can do the same. A missing picture should be left out, with the user warned, and the rest of the report should still print with every template.

Right now `issuesMissingPictures` only reports which issues have a photograph that was not prepared in the temporary folder. The prepared record keeps the broken location, so the page still tries to read a file that is missing or was refused, and that can stop the report from printing. The company logo and the user signature are not checked at all. I want one pass over the prepared record that clears every location that `isPreparedPicture` rejects. For photographs, it also returns the issue indices, so `ReportPreviewViewModel::onPrepared` can keep building its missing-pictures message. Because the function now changes the record, the name should say so. `dropUnpreparedPictures` takes the record by non-const reference, and the `std::any_of` include is no longer needed. The logo and the signature get a log warning when they are dropped.

The test for every template should cover the awkward inputs. One is an issue with no photographs, which must not count as lost. The other is an issue whose only photograph file is deleted before preparing. Each of the modern, compact and classic templates must still produce the project with both issues present.